When Parcelvane is already running and a second engine is started, the second start is refused with an error and exit code 3. Before it gets refused, though, it may already have rewritten the running instance's list files (queue, sent, history and so on). A refused start should leave the running instance's files exactly as they are.

In runEngine, the AppController is built on the stack before channel.listen is called. Building it creates the destinations, queue, sent, history and errors tables, and probably loads or saves their files. That happens whether or not this process gets the instance lock. So a second start that fails in listen has already touched the files of the running instance. The fix is to build the controller only once listen succeeds. I make it a std::unique_ptr that starts empty, and the listen callback captures the pointer by reference and calls owner->addItemToQueue. After the check I create the object and bind a controller reference to it, so the rest of the function and showWindows stay unchanged. Simply moving the construction and the listen call around does not work, because the callback needs something to reach the controller through.

The one risk is a queue request arriving before owner is set. I expect incoming commands to be handled only once the event loop runs, which is after construction, but that still needs a check in CommandChannel. A test should start one instance, then start a second one. It should assert that the second returns 3 and that the first instance's Queue.xml, Sent.xml and History.xml are unchanged. The reformatted queueOpt declaration is cosmetic only.